The shared test servers (the trusted shared and second instances, the untrusted one) and their base-address helpers live in the server-internals file, away from the other side-independent helpers. Group them with the shorthands over route() and requests(), keeping behaviour identical.

The static accessors shared(), second() and untrusted() each keep a function-local HttpsServer, built with Trust::Trusted or Trust::Untrusted. Today they sit in the implementation file next to the constructor, the destructor and port(). The same is true of base() and localhost_base(), which build the "https://127.0.0.1:" and "https://localhost:" strings from state_->port. None of these needs the internals beyond the port number. They belong with the convenience layer, whose comment already says it is the same whichever side serves. I move them there, and I have the address helpers call port() so they stop reaching into state_. That way the file holding the convenience layer only needs the public interface.

The function-local statics keep their lazy, first-use construction, so moving the definitions does not change when the servers start. I still need to check that the convenience file pulls in <string> for std::to_string, and that nothing else defines these members twice. Existing tests that use these servers should pass unchanged. That checks both that the same instances come back on repeated calls and that the base URLs carry the right port.